Code outside the daemon reaches into the daemon's internals for its client-facing pieces: socket peer checks, connection helpers, protocol types and paths. These shared pieces need to live as a separate API layer. Consumers should depend on that layer instead of daemon internals, so the daemon can change without breaking them.

This file serves a connection. Before subscribing to the event broadcast and reading lines, it refuses any peer that is not the current user. It does that by calling peer_is_current_user from the daemon's socket headers. The protocol types, client connect helpers, replacement marker and owned socket are being moved out of the daemon into a daemon_api namespace. Once that happens, the daemon::socket include and the qualified call here no longer resolve. So this file has to point at daemon_api/socket/peer_credentials.hpp and call daemon_api::socket::peer_is_current_user instead.

I keep the behaviour exactly as it is. The peer check still comes first and still returns early with co_return. The worker client, run service and replacement code follow the same rename. A build that compiles every consumer is the real check here. Any existing test that a foreign-user peer gets dropped before it subscribes should keep passing unchanged.